The demonstration plant opens the automated-production screen with nothing useful to look at, so nobody can see what a normal day looks like before real stations write data. When the demo plant is created, it should already hold a day's production for today across all its lines. Choosing "TODAS" and refreshing should list each line's boxes with their gross weight, alongside used-box and refusal rows coloured by their code. Anything the station records afterwards must continue the numbering after the demo rows and never collide with them.

Today the screen's tests build a plant, bind the database, pick a line and press btnatualizar. The nearby test sets the date to yesterday and expects zero rows in MainTable. Nothing checks what a freshly created demo plant shows for the current day. I want the plant created with the demo flag on createPlant to seed a realistic day. With the seed in place, DBLookupComboBox1 should list 6 entries, "TODAS" among them, and the unfiltered view for today should return 16 rows.

The colouring is the part most worth pinning down, because the table model decides it from the message or code. Rows whose Mensagem reads "Gerado Lote Entrada" are ordinary boxes. They must have no BackgroundRole at all, not merely a white one, and they must carry a non-empty PesoBruto so the seed looks like real weighings. Exactly one row should come out in corCaixaUtilizada and nine in corErroGeral. That gives 6 boxes, 1 used box and 9 errors, which adds up to 16, so every seeded row lands in one of the three kinds. I count by colour rather than by message text so the test follows the model's mapping and not the wording of the demo data. That means the seeded codes have to be the ones the model already maps to those colours, and I still need to check this against the model.

The subtle edge is the id sequence. If the demo rows are inserted with explicit ids and the station's counter is not moved past them, the first real record would collide with a demo row. So the test also asserts that the next automated-production id is 17, one past the 16 seeded rows. The test runs for each engine through addEngineRows, because each backend handles sequences and dates differently.